The pad test's check that the system code reads buttons under its own names is thin. It compares the decoded report against the raw wire bit. It then spot-checks only eight named button constants, so L2, R2, Triangle, Circle, Square, L3, R3 and Start are never tied to their names. It also assumes the names equal the wire bits.

I want every one of the sixteen buttons, pressed alone, to decode to exactly the named button the system code uses. The test should also build against the reorganised host and PC platform headers that the rest of the suite now includes.

Today the report test walks sixteen cases, each with a script name and the bit that button occupies in the pad report. For each case it resets the platform and presses that one button. It then checks the report bytes: byte 3 is the low byte of the inverted mask, bytes 4 to 7 are 0x80, and bytes 8 to 31 are zero. Finally it asserts that buttonMaskFromReport returns that same raw mask. After the loop it compares eight named constants (Up, Right, Down, Left, Select, Cross, L1, R1) against literal values.

That last part is where the coverage breaks down. The decode assertion only proves that the decoder hands back the wire bit, not that the system code would recognise the press. The literal comparisons bridge the gap for half the buttons and say nothing about the other eight. The arrangement also welds two separate facts together: the report layout and the values of the system's names. If the named constants ever stopped matching the wire bits because of a translation step, the test would fail even though behaviour was correct. It would also keep passing in cases it should not.

So I will give each case a third field: the button as the system code names it, next to the bit as the report carries it. The byte checks keep using the wire bit, because they are about the report format. The decode check compares against the named constant, because it is about what the system code sees. Because it is an equality check, it also pins "only it": a decode that set extra bits or lost the pressed one would fail. With every button covered by name, the trailing block of literal comparisons adds nothing, and I will drop it. A short comment will explain the two fields so that the distinction survives later edits.

I still need to confirm that all sixteen kButton constants exist in pad/buttons.h. The old test used only eight of them, so names like kButtonTriangle, kButtonL3 or kButtonStart may need checking against that header.

The includes need updating too. The platform headers have been split into a host-facing host/host.h and per-subsystem PC headers. The other test files in this change move the same way, so this test should include host/host.h, platform/pc/log/log_host.h and platform/pc/pad/pad_host.h in place of the old platform/host.h, platform/log.h and platform/pad.h. Nothing else in this file depends on the old paths as far as these hunks go. After the switch, I should make sure resetPlatformForTests and the report helpers are still declared through the new set.